Grouping a grid by a column can split rows that hold the same text into several groups. The sort that runs before grouping sometimes treats different texts as equal. This happens when a display hook shows them the same, when case is ignored, when numbers are written two ways such as "1" and "1.0", or when a custom compare event says so. Those texts can then end up interleaved. Grouping, though, goes by the texts the cells actually hold. Each distinct held text should head exactly one group, with its rows kept in the order the sort left them, and ungrouping should give back the same rows.

Today TExtStringGrid::SortForGrouping sets SortSettings.Column to the group column, calls QSort, and stops there. Group relies on that order and starts a new group wherever the stored text changes. QSort compares through display hooks, IgnoreCase, numeric parsing and OnCustomCompare, so rows that compare equal keep their relative order even when their stored texts differ. With "a", "b", "a", "b" under a hook that shows every cell as "same", nothing moves. Group then sees four runs and makes four groups where there should be two.

I could make the sort itself compare by stored text while grouping. That would throw away the user's chosen ordering: custom compares, numeric order and hook-based order all decide where groups land. I would rather keep QSort's order and add a stable pass after it. The pass walks the body rows from FixedRows() up to FirstFooterRow(). It keys each row by StoredCellEx(col, r) in a QHash and collects each text's rows into a run, with runs numbered by the first time each text appears. Concatenating the runs gives a permutation that only pulls later rows of a text up to join its first occurrence. Distinct texts keep the order of their first appearance, and rows within a text keep the order the sort left them. If the permutation is the identity I skip applyRowOrder. When fewer than three body rows exist nothing can be interleaved, so I return early. Fixed and footer rows stay out of it.

applyRowOrder probably moves whole rows, including any per-row state, the same way the sort does. That needs a look, as does whether UnGroup restores correctly afterwards.

The test should cover each source of false equality. One case uses a hook returning one constant text, and one uses a hook showing the row number, which keeps the rows in their order. Others cover IgnoreCase, numbers "1", "1.0" and "0", and an ssCustom format whose compare always returns 0. For each case it should check the full grouped column, header and member rows included, and check that after UnGroup the same multiset of values remains.